The randomized test comparing the polygon boolean operations (union, intersection, difference) against Boost.Geometry only ever draws convex polygons. Non-convex simple inputs, where the walk meets re-entrant corners, several crossings per edge and results that may split into pieces, are never exercised against an independent oracle. I want the same randomized comparison to cover simple polygons that are not convex, in both orientations, alongside the existing convex cases. Each kind should be checked a meaningful number of times, and any failure should say which kind of pair, which seed and which trial produced it.

Right now the test generates 300 pairs with RandomConvex: one polygon about the origin and one shifted by up to 1.5 in each direction, with every odd trial's second polygon reversed. It computes Boost's union, intersection and difference. If the union is not one piece it skips the trial. Otherwise it asserts that Unite and Intersect match Boost, checks |A u B| + |A n B| = |A| + |B|, and, where Boost's difference is a single hole-free piece and the intersection is nonzero, asserts that Subtract matches Boost and equals |A| minus the intersection. It needs more than 100 difference checks to pass. All of that relies on convexity: two overlapping convex polygons always have a one-piece intersection, so the test never asks whether the intersection is expressible.

For non-convex inputs I need a generator that gives simple polygons without a separate simplicity check. A star-shaped polygon does that. I take n angles, each the slot index plus a jitter in [0, 0.9), scaled by 2π/n, so the angles stay in order and no gap reaches half a turn for the vertex counts I use. Radii run from 0.8 to 2.2. Sorted angles around a centre give a simple counter-clockwise polygon, and the spread of radii produces real reflex vertices. I use 9 vertices for the first polygon and 7 for the second so their edges do not line up.

The comparison logic has to change for these pairs. Two star polygons can intersect in several pieces, and the union can have a hole. So I gate each operation on its own oracle being one hole-free piece, using SinglePieceArea, rather than gating everything on the union. An empty intersection still counts as a valid zero. The sum identity is checked only when both union and intersection were checked. The difference is checked only when the intersection was computed and is positive, which matches the old `i == 0.0` skip and also covers the "not checked" case.

I move this logic into one helper and run it on a convex pair and a star pair in each trial. Because the helper returns whether the difference was checked, it cannot use ASSERT_NEAR, since gtest's fatal assertions need a void function. I switch to EXPECT_NEAR and break the loop once HasFailure() is true, so a single bad case does not flood the output. A label string carries "convex" or "simple" together with the seed and trial number. That means adding `<string>`, plus `<numbers>` for std::numbers::pi.

On tolerance: on thin slivers Boost's own areas can drift by a few 1e-7 relative to the total area. With non-convex pairs producing far more slivers, the old 1e-7 × (|A| + |B|) would flag Boost's noise as our error. I loosen it to 1e-6 × (|A| + |B|). That still catches any lost or extra piece of real area.

The test is renamed to RandomPolygonsAgainstBoostGeometry, and the difference count is split into convex and simple tallies, each required to exceed 100. The star count is the one to watch. If most star pairs produce multi-piece differences, the threshold would fail for lack of coverage rather than because of a real bug, so I need to run it with the default seed 3517 and a few others to make sure the 100 margin is realistic.